Several companion components each keep their own private copy of a "seconds since process start" clock built on QElapsedTimer. Each copy starts on its own first call, so their readings drift apart. I want the host view and the cursor follower to read one shared uptime source, so their notion of time agrees.

Right now the host view defines a file-local processUptime() in an anonymous namespace. It starts its own static QElapsedTimer on first call and returns nanoseconds over 1e9. GlimmetHostView falls back to it when the injected uptime function is empty. The cursor follower's liveEnvironment repeats the same lambda. Because each static is started lazily at its own first use, the values disagree, and the duplicated code invites further drift.

I will route the host view's default to a shared uptimeSeconds function in the uptime header, and point CursorFollower's env.uptime at it too. Then the QElapsedTimer include goes away in both files. The injected-uptime path stays as is, so tests that pass their own clock keep working. The controller's mediaTime is a separate matter: it moves to animation_clock::now(). A test should confirm that a null uptime argument falls back to a monotonic, non-negative value, and that the host view and cursor follower read the same clock.